When an update is installed but its backend fails to start, the user is stuck on a failed-start page with no way back to the version that worked. The previous version should stay on disk through an update. The failed-start page should offer to go back to it by version number. Going back should restart that version in the same process, on the same stories folder and page storage, and delete the broken version's files. A later good update should also keep the previous version, removing it only once its own studio has appeared. An end-to-end test should cover this whole path.

Today the release fixture's `release()` always calls scripts/release with one fixed argument list, so every release packs the demo backend. Any update built that way starts cleanly. That means I have no signed, properly published release whose backend fails, and the fallback path cannot be exercised end to end. Installing also happens inline in the existing test. The new scenario installs three versions with different flags, so that step needs to be reusable.

I am giving `release()` an optional backend path. When it is set, the release script packs that folder instead of the demo backend. The script needs a matching option for this. That belongs in scripts/release alongside `--test-build`, and I still need to check how it gets wired into packaging there. I prefer this to breaking a package after it is built. The update still goes through real signing and the real installer, and the only failure is the backend's own startup. The failing backend is a small shell `run_server`. It prints "cannot open the library of $TLX_VERSION" to stderr and exits 1 before any readiness line. Echoing the version lets the test confirm that stderr reaches the page and that the environment carries the failing version's number. I am also adding an `install()` helper. It runs the version's Linux `.run` file from the server's folder with the given flags and the shell's environment. It logs to a per-version file in the shell's temp folder and asserts exit code 0, printing the log if that fails.

The test releases N, the failing next version, and a good 1.4.2. It installs N silently into a chosen folder, writes a localStorage marker, and closes. After installing N+1 with `/P /UPDATE`, the `previous` link must point at N's folder. The page must show a message containing "(exit code: 1)." and the echoed error for 1.4.1. A probe interval reads the `go-back` button's text whenever it is visible. That text must be the Arabic label followed by N's version number. At that point exactly one program should be running from the install folder.

Clicking the button should bring up N's studio with the marker still present, and `current` should point back at N's folder. N+1's folder should be gone and `previous` should no longer be a symlink. The same pid should still be the only program running, which pins that N takes over N+1's process. To check the stories folder I parse backend.log for "run_server: version X, stories Y" lines. The failing backend never writes one, so there should be exactly two starts, and the second should equal the first.

The last step covers cleanup after a good update. Installing 1.4.2 keeps `previous` pointing at N. Once 1.4.2's studio has appeared, N's folder should disappear. I poll for that up to `kE2eDeadline`, since the removal may happen asynchronously. Afterwards the versions folder should hold only the current entry. The third backend start should be 1.4.2 on the original stories folder.

For robustness, a small RAII `Cleanup` kills anything still running from the install folder, so a failed assertion does not leave processes behind. The new `std::optional` parameter needs `<optional>` included. The existing test keeps calling `release(version)` with the default, so its behaviour does not change.